The auth provider hands out the signed-in user as a raw JSON map, so every caller must pick keys by name and coerce values itself. The permission flags have to be read as booleans again even though the rights checks already decide what each one means. I want the signed-in user exposed as a typed record instead: id, name, role, maximum discount, optional commission and the seventeen flags, read the same way the permission checks read them. This should hold both after a fresh sign-in and after a restored session. Callers and tests should stop depending on the map's exact key set.

Today AuthProvider keeps the user in `_usuario` as a QJsonObject, and `usuario()` returns that object as is. The tests reflect this. They read `perm_caixa` with `value()` and compare it to a `QJsonValue`. They check each key in `kFlagKeys` with `isBool()`, assert that `senha_hash` is absent, and after a restore compare the sorted key list against the flags plus `id`, `nome`, `papel` and `max_desconto`. Those tests pin the shape of a map rather than the meaning of the user. Every consumer repeats the same coercion work.

I will give `usuario()` the return type `std::optional<Usuario>`, built with `Usuario::fromJson(*_usuario)` on each call. I am not replacing the stored member. `_permBool` still reads the JSON through `permissionFlagValue` and `nomeUsuario` still reads the JSON, so converting at the accessor is the smallest change and leaves the rights logic alone. The risk is that the record's flags and the rights checks could disagree. `fromJson` must therefore read each flag the same way `permissionFlagValue` does, with absent flags false. I need to confirm that before relying on it. The header comment will say the user is returned as the sign-in answered it, with flags made booleans.

Several edge cases matter. When a user is restored without a saved role, `papelUsuario()` returns "operador", and the record's `papel` has to agree; I need to check where that default comes from. Commission can be missing, so `comissaoPercentual` is an optional double. The password hash simply has no field in the record, so the old `senha_hash` check no longer applies. The restore test uses `QSettings` keys of the form `user_` plus each permission's key. The record's permission list (`Usuario::permissoes()`, with `campo` and `chave`) needs to match those saved keys. Other callers of `usuario()` across the project probably expect a QJsonObject and need a look.

In the tests, the flag-parametrised case should compare `permCaixa` on the record directly against the expected value and keep the saved-key check. The sign-in case should pin `id` 3, the name "Pedro Santos", a commission of 1.0, a `maxDesconto` of 5.0, and `permPdv` and `permCaixa` set with `permProdutos` clear. The restore case should check `id` 2, the name "Carla Mendes", `papel` "operador" and a `maxDesconto` of 20.0. It should also loop over every permission and compare its field with the stored `QSettings` boolean, so that restore and save cannot drift apart flag by flag.